Every number in our reports and SVG output is printed through snprintf. That ties the output to the C locale, so a locale with a comma decimal point could probably change what we write. It also parses a format string on every call, and the SVG attribute helper keeps its own small-buffer copy of the same logic. I want these numbers printed without depending on the locale, through one shared path. The text must stay exactly what %.*g and %.*f produce today, so existing reports and drawings do not change.

Today formatnumber writes "%.*g" into a 64-byte buffer, and formatfixed writes "%.*f" into 512 bytes. When the result is a minus followed only by zeros and a point, formatfixed drops the minus, and for more than 17 decimals it falls back to formatnumber with 17. The SVG num helper calls snprintf with "%.7g" itself. I plan to route both formatters through one helper built on std::to_chars, with chars_format::general or fixed and an explicit precision. That format is defined to match printf and never consults the locale. num will then call formatnumber(…, 7) and keep its snap to zero below 5e-8. I am not writing my own digit generation: to_chars already rounds from the exact binary value, which is what makes it match.

The buffer has to hold the longest fixed form of a double: 309 integer digits, a sign, a point and 17 decimals. 400 chars covers that. If to_chars still reports an error, I return "?" rather than read garbage. The negative-zero stripping stays, and I rewrite it on a std::string.

The test has to prove equivalence, not just spot-check. I'll compare every value against snprintf at each precision from 0 to 17, for both %g and %f. Precision 0 under %g matters because printf treats it as 1. The values include exact decimal ties such as 0.125, 0.375 and 2.5, near-ties like 9.99995, the largest and smallest doubles, subnormals, ±0, ±infinity and NaN. I'll add a few thousand seeded random values over the full exponent range. For fixed, printf keeps "-0.00" where we strip the minus, so the test must accept that one difference.